The conversion row job and its per-format writers are tangled with the whole workspace. Writers get the full workspace and, for tags, collect the source's tags into the workspace's own tag objects, which probably clobbers what the user has loaded. Open failures are signalled through a side flag, and tag-write failures are not counted anywhere. The rest of the batch never learns about them. Writers should see only what they need: host, live settings, paths, source layout and, when asked, the source's tags read once per row. Open should report a clear outcome, and failed tag writes should be counted per batch.

Today `RowJob::run` calls `createRowWriter(kind_)` and builds a `RowContext` holding the `Workspace`, the output path, the source path and the 16-bit source format. `open` returns a bool, and the writer's public `stopsBatch` member decides whether a failure ends the command. `stopsBeforeProgress()` is a virtual that the loop calls twice per block. `writeTags` returns nothing. The APE writer, for instance, calls `collectTags(ws.tagSources(), ...)` and writes `ws.apeTag`/`ws.tagSet`. So the source's tags land in workspace state that probably belongs to the tag editor. This file also owns the `kKinds` table, `outputKindInfo`, `outputKindFromName` and a local `kBlockBytes`.

I narrow what writers see. The context carries the host, the live settings, the source path, an output path and a separate display path, plus the format. It also carries a callback that yields the source's tags. Both paths are `outputPath_` for now. The split lets a writer write to a temporary name but report the final one. In `run` the callback builds a fresh `SourceTags` the first time it is asked and collects into its own sources. Later calls return the same object. Writers that never touch tags never pay for the read, and nothing in the workspace is overwritten. The APE writer copies `apeTag` before writing because the tag writer may rebuild its items. The WMA copyright lookup now takes the collected tags. For WMA-attribute sources it rereads the header, because collection keeps no attribute record.

I could keep the `stopsBatch` flag and just swap the context. But a tri-state open result (opened, failed, stop batch) makes the writer state the outcome at the point of failure instead of setting a member beforehand. I map it with a switch in `run`. Likewise, `stopsBeforeProgress` and the factory are facts about the kind, not the writer instance. I move them into a per-kind row looked up with `outputKindRow(kind)`, which also carries the name, extension and caption that used to come from `kKinds`. A missing `create` keeps today's behaviour: it shows "这个版本还不能转换为 … 文件" and stops the batch. I read `stopsBeforeProgress` once before the loop.

`kBlockBytes` moves next to the writer interface as a `std::size_t`, because writers size their pipelines from it and `consume` promises at most that much. The loop's `want` then needs an explicit cast to `std::uint32_t`. `outputNameFor` and the progress caption switch to the row lookup. `writeTags` now returns bool. A false result bumps `batch.tagFailures`, while the row still returns `Finished`. `runConversion` resets that count alongside the other batch fields. Whatever reports the batch result probably should mention it, and that still needs a look. Every writer has to move to the new `open` signature. Anything that called `outputKindInfo` or `outputKindFromName` needs checking as well.

For edge cases: a cancelled or failed row never reaches `writeTags`, so it never triggers a tag read. The APE writer's `open` returns stop batch only when the encoder's error is a create failure, and plain failure otherwise. The WMA writer's open failures for VBR return plain failure.

Tests should pin down several things. The tag callback collects once per row, however often it is called. A row whose tag write fails still counts as finished and increments the failure count. The open outcomes map to `Failed` and `StopBatch` as intended. A kind without a factory stops the batch with its message. Running a conversion leaves the workspace's loaded tag objects unchanged.